When a pool is deleted or the pools are reordered, the replay keeps only the pool number and whether it was a deletion or a reorder. Playback then has to say "a pool deleted since" or "a pool renumbered since" and cannot name the pool or tell where the others moved. New games should record the deleted pool's name and, for a reorder, where each pool came from. Older games must still be read and walked as before. Names or numbers containing the byte values 253 or 254 must not break the walk from one action to the next, and undo must still stop at these actions.

Today the pool renumbering action has a fixed four-byte payload: a player byte (255 for a negative logged-on player), the pool as a pair, and a form byte that separates a deletion from a reorder. The existing test records two such actions with `replay_record_pool_deleted(2, 260, 1)` and `(-1, 0, 0)` and checks the raw bytes directly. That is all playback has to work with. It knows which number changed, but once the pool is gone or moved it cannot say which pool that was.

My plan is to keep the two old forms exactly as they are and add two new ones that this program writes from now on. The first is a deletion that carries the pool's name. The second is a reorder that lists, for each pool, the number it moved from. I considered widening the existing forms instead, but games already saved hold those four bytes. Separate form values are the only way for playback to tell an old record from a new one. The replay viewer test for older games expects the old wording ("a pool deleted since", "a pool renumbered since"), which confirms old records must keep reading the way they do now. The recording calls become `replay_record_pool_deleted(player, pool, name)` and a new `replay_record_pools_reordered(player, pool, moved_from)`.

The new payloads have variable length, so the action walker can no longer assume four bytes. It has to size each record from its form: the named deletion's length comes from its name, and the listed reorder's length comes from its entry count. The risk is the escaping scheme. 253 starts an action and 254 probably ends one, and neither a name nor a pair is guaranteed to avoid those values. So the walk must never scan the payload for them. It has to step by the length the form gives. I will also add one reader, `replay_pool_renumbering_at`, that decodes any of the four forms into a single struct with player, pool, form, name, moved_from and a `deleted()` test. Playback, undo and the tests can then share it instead of each poking at offsets. Playback itself will need a look afterwards so it uses the name and order when they are present.

Edge cases the test should cover: the visitor stored as 255 and read back as 255; a pool number above 250, such as 260, which needs both bytes of the pair; and a name with the bytes 253, 254 and 255 in it. Another is a name exactly 25 characters long. The expected size there is 4 plus 25 with no terminator, while the shorter name takes one extra byte. The last is a reorder list whose pair bytes look like an opener and an end, for example 63253 and 254.

The test will build the two old forms byte by byte with `replay_append`, `replay_player_byte` and `replay_put_pair`, so they match what old saves hold. It will build the two new forms through the recording functions. After the last row it appends a game-saved record, so even the last renumbering has a following opener to check against. For each row it asserts that `replay_action_end` and the next opener both land at the opener plus 2 plus the payload size. It also asserts that the decoded fields match what was written.

Finally the test cuts the game-saved record away with `replay_cut_at`, so a listed reorder is the last action. Undo must then show the "Last Action Deleted a Pool" box, return false, and leave one action per row in place. That pins down that a listed reorder, not only a plain deletion, still blocks undo.